A batch run that moves files into an export folder checks, before every move, whether the target already exists. It does this so that a failed move to another volume can have its leftover target cleaned up. When the source and export folders are on the same local volume, that check is wasted. There the move is a rename, which either happens whole or not at all and refuses an existing target by itself. In large folders the extra lookup per file adds up. The run should skip it when the moves are known to be renames, and keep today's careful behaviour whenever that can't be told for sure.

Today MoveLeavingNoNewFile does three things on every call. It refuses a target that NamesADevice says is a device. It then calls EntryExists on the target, a GetFileAttributesW query. Only after that does it move the file. After a failure it compares sizes and may remove the target. NamesADevice also computes GetFullPathNameW itself, by asking once for the length and then again to fill the buffer. Every file in the batch therefore pays for a full-path resolution plus an existence lookup before the move even starts. That is the cost I want to drop when nothing can be left behind.

A move within one volume can't leave a partial target, so the existence lookup buys nothing there. The question is how to tell that a move is one of those. Asking per file would just trade one query for a more expensive one. The folders rarely change during a run, so I keep a small per-run record in Execute: the last from-folder, the last to-folder and the answer. I only ask again when the pair changes. The folder part comes from the full path, cut after the last backslash. I compute the full path of the target once and hand it to NamesADevice, which then only inspects it. That removes the duplicated GetFullPathNameW, and I add a FullPath helper that retries with a larger buffer past MAX_PATH.

The decision belongs in IFileOperations, next to Move and CopyNew, so a test can force either answer. The existence lookup moves there too, as Exists, which lets a test count lookups. For the platform, I add a free function OnOneLocalVolume. It must be conservative and say false whenever it is unsure.
- It takes GetVolumePathNameW of both folders and requires them to be equal, compared case-insensitively. A volume path starting with two backslashes means a share, and I refuse it: a share can span several server volumes under one name.
- The drive type must be fixed, removable or RAM disk.
- Finally, I open each folder with backup semantics and compare its volume serial with the volume's serial from GetVolumeInformationW. This catches a junction or link on the path that leads to another volume even though the volume path looks the same.

There are edge cases. An empty folder part, which FullPath gives when resolution fails, never counts as a rename. The device check still runs first, before the rename shortcut, because a move to NUL must stay refused either way. On the rename path a failure just returns GetLastError from the move, without the cleanup logic. The cleanup isn't needed there, since a rename that fails leaves no target.

Other code has to follow. The header gains the interface members, the TMoveFolders struct and the new signature, and Execute passes its folder record in. Any existing test double of IFileOperations has to implement the two new members. The one that simulates a half-way failure should say moves are not renames, so it keeps testing the cleanup path.

A test should wrap the platform operations and count Exists calls and folder questions, with an optional override for the rename answer. It should run a small batch into an export folder that already holds one target. With the platform's answer on one temp volume, there should be no lookups. With renames forced off, there should be one lookup per file the run tries to move, the one whose target exists included. In both cases the folder question should be asked exactly once, with the source and export folders plus trailing backslash. The existing target must keep its content and its source file must stay put.